Revealing a file whose absolute path begins with a double slash, such as "//tmp/x", goes wrong. The path reaches the file manager as a URL whose host is "tmp", so it does not select the right file. Such paths should be treated as ordinary local paths and selected as usual.

Today FileReveal::revealPaths keeps every non-empty path that QDir::isAbsolutePath accepts, and it keeps the text exactly as given. Those paths later become the file URLs passed to ShowItems. A path like "//tmp/x" counts as absolute, but a leading double slash reads as an authority, so the URL ends up with host "tmp" and path "/x" instead of the local file "/tmp/x". The simplest fix is to normalise each absolute path with QDir::cleanPath before it is appended. That collapses repeated slashes and also tidies "." and ".." segments, which suits a reveal. I prefer this to special-casing the URL step, because any other use of the list then sees the same clean path. Relative and empty paths are still skipped as before.

In the existing test I add "//tmp/x" next to the paths with spaces, "#" and non-ASCII characters. The test should expect "file:///tmp/x" in the ShowItems call, with a comment saying why. It should also check that the fallback opener still goes unused.